Every page keeps its own private list of magic numbers for the message texts it loads: the last-calibration page, the data page, the data view page and the main window shell. The same number is declared again in more than one place (5301 and 5302 appear in two files, for example). The names differ from page to page, and nothing stops two pages from drifting apart. I want all pages to refer to message texts through one shared set of descriptive names. The dialogs and log lines the user sees must not change.

Right now `LastCalibrationPage` declares seven `constexpr int16_t` values in its anonymous namespace. They are the page title 5254, the not-found text and title 5352 and 5353, the delete question and title 5357 and 5358, and the read and delete failures 9900 and 9901. These are handed straight to `modMain::LoadText`. `SetCalHistory` uses them for the read-failure and no-rows dialogs, and `mnuHistDel_Click` uses them for the confirmation and the delete-failed dialog. The names say where a text is used rather than what it says; `TextPageTitle` is one example. The same pattern repeats in the other pages. The data page even pulls some of its ids from a separate `DataPageTexts` header and declares the rest locally. This is how duplicates such as 5301 and 5302 end up in two places.

I'm moving every page to a single shared set of names under `Text::`, named for the content of the text. Here that means `Text::LastCalibrationTitle`, `Text::CalibrationListUnreadable`, `Text::CalibrationDataNotFound`, `Text::DataNotFoundTitle`, `Text::AskDeleteHistory`, `Text::DeleteHistoryTitle` and `Text::CalibrationEntriesNotDeleted`. Keeping the constants per file but renaming them would still leave duplicates to drift. Extending `DataPageTexts` would tie the others to one page's header. A shared definition is the only way for a text used by two pages to have one home. I also need to confirm that `Text` is reachable from this file, probably through a header it already includes, and add an include if it isn't.

The key constraint is that each name resolves to exactly the number it replaces. For example, `LastCalibrationTitle` must be 5254, `DeleteHistoryTitle` 5358 and `CalibrationEntriesNotDeleted` 9901, or the wrong string will load with no compile error. The delete title is used both for the confirmation and for the failure dialog, so both call sites must keep sharing it. The format arguments must stay in the same order. These are the serial number from grid column 1 for the question, and `serialNo` then `done.error` for the failure. `LoadText` must also accept the new names wherever it accepted `int16_t` before. If `Text` is an enum class, that needs an overload or conversion, which I should check. The other pages get the same treatment, and the `DataPageTexts` include and its using-declarations go away.

A test should pin each `Text::` value to its old number. That is cheaper and more reliable than comparing rendered dialogs. I also want one check that a parameterised text such as `CalibrationEntriesNotDeleted` still substitutes both arguments in order. The call sites in this file are only rewrapped, and the control flow around `Dialogs::Answer::Yes` and `rowsDeleted` keeps its conditions.